Today `--tile` accepts only a single tile number per use. Anyone who wants a run of neighbouring tiles has to repeat the option once per tile. I want `--tile` to also accept an inclusive range FIRST-LAST, still repeatable, so a block of tiles can be named in one go. A backwards or malformed range should be a usage error that names `--tile`. So should asking for an unreasonable number of tiles in total.

At present `--tile` is checked with `decimal_check<std::uint32_t>()`, which rejects anything but one whole number. The values are then passed as name/value pairs to `parse_request_options`. Because CLI11 already ran the same per-value checks, `to_query` assumes any leftover fault comes from the window: every string result is rewritten as "--to must be past --from". Once the shared parser learns ranges and a cap on the total count of tiles named (a range like 0-4294967295 would otherwise build 2^32 set nodes), that assumption breaks. A per-value check can't see the running total across repeated options, so the cap fault only appears after CLI11 has accepted the values. Left alone, it would come out mislabelled as a window error.

I'll validate `--tile` by wrapping `check_request_value("tile", ...)` in a CLI11 Validator rather than a CLI-only check, so the command line and request parameters agree. I'll set the type name to N[-M]. In `to_query` I'll branch on the fault prefix. The window message applies only when `--to` was given and the fault starts with "parameter 'to'". A "parameter 'tile'" fault is re-prefixed as "--tile". Tests should check that 9-11 expands into the tile set, and that 5-3 and 0-4294967295 both exit as usage errors.